When the monitor raises an alarm today, such as the reference leaving lock, returning to lock, or no complete sample arriving, the only record is a line in the status log and whatever the window or recorder does with it. Anyone who runs the recorder unattended has no way to be paged or to run their own action. I want a user-chosen program to run on every alarm, told which alarm it is, its text, the time, the unit and the data folder. The program's hangs, failures or absence must never stall the monitor, and each of them must show up in the trace and in the health report.

Today `TSession::RaiseAlarm` appends the alarm to the status log, reports the write, and calls the `m_hooks.Alarm` hook when one is set. Nothing runs anything external. `m_settings` is loaded in the constructor and replaced in `CommitSettings`, so the program path can come from the settings file, where `m_settings.alarmProgram` holds it. A recorder run can override it with `TSessionOptions::AlarmProgram`. When that option is unset the settings file's program applies, and when it is an empty string no program runs. `SetAlarmProgram` resolves this choice. I call it right after the settings load and again after a commit, so a changed setting takes effect without a restart.

The running belongs in a `TAlarmProgram` member rather than inside the hook. Hooks are per-front-end, and the desktop window should get the feature too. `RaiseAlarm` only starts the program with the alarm kind, message, sample time, the identity panel text and the folder. It must never wait on it. The child's outcomes come back later through `Poll`, which I drain each `Tick` in its own `GuardedStep`, so a throw there cannot take down the tick. Each outcome goes to the trace. A failed outcome marks the service as failed in `Health`. A good outcome marks it as worked only when nothing is still running, so one success does not hide an overlapping run that is still in flight.

The tests belong with `TAlarmProgram`. They should check that the environment carries the kind name, the text, the ISO time, the unit and the folder. Receiver text with line ends and shell syntax must arrive inert, with no shell ever reading it. A missing program, a non-zero exit, and a script whose child outlives a time limit must each come back as a failed outcome.